The station window tests are flaky and partly out of date. The fixture publishes the station's quality and output topics once, right after the MQTT worker logs in, so the console can miss them if its "lbs/#" subscription is not yet active. The map round-trip test marks the map modified and closes it, but closing a modified map now asks the user what to do with unsaved changes, so the test stalls or leaves the window open. The gateway label check fails when the MAC's letter case differs. These tests should pass reliably and exercise the real close flow.

In the setup, once `IsLoggedIn()` reports true, the fixture publishes the station's QLT and per-output QLT/STT values a single time. It then waits until the station exists with output 2 off and output 1 on. Being logged in does not mean the "lbs/#" subscription has been acknowledged. A message published in that gap is simply lost, the station never appears, and `Until` times out. The fix that fits is to have the station repeat itself. The publishes move inside the `Until` predicate with a short `qWait(100)` between rounds, so each poll republishes until the console has heard it. The publishes only set the same values again, so sending them again is harmless.

Inside that loop I also want a stricter readiness check. I check `IsOnLine()`, `outputs[0].state` false, `outputs[1].state` true and `outputs[2].quality` false. A half-received set then cannot satisfy the wait and let later tests see partial state. The lambda has to capture by reference now because it calls `publish`.

In the map test, `map->SetModified()` followed by `close()` used to be enough. Closing a modified map now probably shows an unsaved-changes dialog, and choosing discard there asks for a yes/no confirmation. A modal dialog blocks `close()`, so the test has to answer it. I use nested `WhenModal` handlers: one for `UnsavedMapDialog` that arms a `TFOkDialog` handler before clicking `DiscardButton()`, and one that clicks `YesButton()` on the confirmation. The inner handler has to be armed before the click that opens the confirmation, or it could be missed. I also drop the explicit `SetModified()` call. I assume the map is already modified at that point in the test, otherwise no dialog would appear and the handler would wait in vain. That needs a check when I run it. After closing, I assert that `window_->MapWindow()` is null. That pins down that discard really closes the window rather than cancelling. This needs the includes for `ConfirmDialog.h` and `map/UnsavedMapDialog.h`, and probably accessor methods on those dialogs if they don't already exist.

For the detail panel's "mac:" label, the displayed text may come out in uppercase hex while `kGatewayStation` is lowercase. Comparing `text().toLower()` against the constant keeps the test focused on which gateway is shown, not on its formatting. This assumes the constant itself is lowercase, which I should confirm.

The tests should pin down three things: the station reaches the exact expected output state regardless of subscription timing, closing a modified map goes through discard and confirmation and ends with no map window, and the gateway label names the right station ignoring case.